The snapshot tool always scatters the varbules with this C library's generator seeded from the clock. Two runs never start the same, so a snapshot can't be reproduced. It also can't be lined up against the web page, which seeds the Windows C runtime's generator with a number. I want to give the tool a seed and get the same scatter the page gets for that seed. I also want to dump every varbule's position, velocity and collided flag after the last frame to a plain text file, so two builds can be compared number for number rather than by eye.

Right now main parses width, height, count, frames and out, builds the surface and a SimulatedClock, and hands a StdRandom to FrameLoop. Any other option falls to Usage. StdRandom is this C library's generator seeded with the time, so the only output is a PPM of the last frame and every run starts differently. The clock is already simulated, so randomness is the only thing between the tool and a deterministic run. That makes the seed the lever.

I'll add a seed option, parsed with strtoul into a uint32_t, plus a flag recording that it was given. It has to be a separate flag because 0 is a valid seed. When seeded, the loop gets an MsvcrtRandom built from that seed; otherwise it keeps the time-seeded StdRandom. I could just seed StdRandom with the number instead, but that would not match the page, because the page uses the Windows runtime's sequence. A fixed seed is only useful for comparison if it reproduces that exact sequence. So I construct both sources and pick one through a RandomSource& cast. That probably requires MsvcrtRandom to derive from RandomSource and be constructible without side effects when unused. I should check that, and check that it exists in the shared code the tool links against.

For the state dump I'll open the named file after the frame loop. It gets a frames= header, then one line per varbule in the table with x, y, dx, dy and collided as integers. This uses loop.length() and loop.table(). I need to confirm FrameLoop exposes those and that VarbuleRecord's fields print correctly with %d, and that collided especially isn't a bool or a wider type. If the file can't be opened, the tool reports it on stderr and exits with 1, the same way a failed PPM write does. The dump happens before the PPM is written, so a bad state path stops the run before any picture is saved. The usage line and the header comment need the two new options, and the comment should say the seeded generator is the Windows runtime's, as the page uses.

A test should run the tool twice with the same seed and frame count and get byte-identical state files. It should also pin a known seed against the first few values the Windows generator is documented to produce, so the scatter really matches the page. It should check that a seed of 0 is honoured rather than treated as absent, and that an unwritable state path gives exit code 1.